FTP downloads that overwrite an existing local file should go through the project's shared atomic-write mechanism, like other local writes, instead of a separate ad hoc path. A failed or partial transfer must leave the previous file untouched, with no leftover partial data, and local write errors must still be reported clearly.

Today FtpConnection::retrieve writes into a QSaveFile opened WriteOnly. The curl sink compares the return of write to the chunk size, and on a failed transfer the code calls cancelWriting before returning the outcome. On success commit() publishes the file. This works, but it is a second atomic-write route next to the project's AtomicFile in storage/atomicfile.h. I would rather use one helper everywhere, so behaviour such as permissions and temp-file placement stays consistent.

AtomicFile has no mode argument for open(), and its write takes a QByteArrayView and returns a bool, so the sink gets simpler. I'm relying on its destructor to throw away an uncommitted temp file. That makes the explicit cancel unnecessary: returning early lets `target` drop the partial data, and the old file stays. errorString() is still used in the open and commit failure messages. The step that makes a read-only file writable first remains unchanged. A test should check three things. A transfer aborted midway leaves the original contents and no stray temp file. A successful download replaces a read-only target. An unwritable directory reports kLocalFailure with the path in the message.